Each benchmark program carries its own identical copy of the temporary-folder helper and the fatal-on-error SQL exec helper. These copies should live in one shared place that every benchmark uses. Then a fix or tweak is made once and the benchmarks cannot drift apart.

Right now at least two benchmark sources define the same two helpers in their own files. One is Folder(), which returns a function-static QTemporaryDir. The other is Exec(sqlite3*, const char*), which runs sqlite3_exec and calls qFatal with the SQL and sqlite3_errmsg when the result is not SQLITE_OK. The bodies are copy-pasted. I want them defined once in a shared bench header under a bench namespace. Each file then pulls them in with using-declarations, so the call sites keep their unqualified names and need no other edits. Keeping Step and the other file-specific helpers local is deliberate, because they are not shared yet.

The header has to define these in a way that is safe to include from several benchmark sources. Inline functions work for that. The static QTemporaryDir must stay a function-local static so each benchmark process still gets one lazily created folder. The build setup probably needs the header's location added to each bench target's include path. Both benchmarks should still build and run with unchanged output.